When a data record has a word such as "nan", "-inf" or "abc" where a number field should begin, or a number too large for a double, the reader still accepts the record. It stores 0 or a non-finite value as if it were data. Such a line is not a record of the format and should be rejected as a whole, for both fixed-column and delimited formats. A rejected line must leave no partial observations behind. The existing lenient rules for well-formed lines stay as they are: a blank field reads as 0, and a number ends at the first character that is not part of it.

Right now StoreRecord reads every number field through AtofDot(view(letter)) and the day through AtoiDot, and ParseDataRecord returns true after StoreRecord in both the fixed-column branch and the delimited branch. Nothing in that path can fail. A field holding "abc" probably comes back as 0, which looks the same as a real zero. A huge exponent or a spelled-out "inf" probably comes back as a non-finite double that then flows into the observations. The cause is that the lenient run-time rule has no way to say "there is no number here".

I don't want to switch to a strict whole-field parse. Existing files depend on blanks reading as 0 and on the number stopping at the first character that is not part of it. So I'll add a small ReadNumberField that keeps AtofDot as the reader but first trims the field. An empty field is accepted as 0. After an optional '+' or '-', a field is refused if the next character is an ASCII letter. After AtofDot, a value that is not std::isfinite is refused, which needs <cmath>. The letter test catches "nan", "inf" and "abc" however AtofDot would treat them. The finiteness test catches overflow such as "1e999", probably as an infinity. A lone sign passes the letter test and then reads through AtofDot, probably as 0; I'll leave that as it is.

StoreRecord becomes bool-returning. The number lambda sets a bad flag instead of stopping, so the body keeps its shape, and the function returns !bad at the end. The day is read with AtoiDot, so I first run the day field through ReadNumberField and return false straight away if it holds no number. Otherwise the day keeps its current integer reading.

Because StoreRecord may already have appended observations and extras before it sees a bad field, it can't clean up after itself cleanly. I'll wrap it in StoreRecordOrNothing. The wrapper notes observations.size() and observations.extras.size() before the call. On failure it resizes both back and sets obs.extras to -1. Only those are put back: sourceKey, transponderKey and the other obs fields may keep partial values. Whether callers of ParseDataRecord then skip the record and ignore those keys still needs a look.

Both ParseDataRecord branches will return the wrapper's result. The wrapper uses p.PositionsInData() and p.ObservationLetterCount() rather than the private members the branches use today. I need to check that those accessors exist on DataFormatParser, or add them. The ParseDataRecord callers also need a look, to make sure a false return is counted or reported as a skipped line rather than stopping the read.

Tests should run both a fixed-column and a delimited format. Fields holding "nan", "-inf", "abc" and an overflowing exponent must make ParseDataRecord return false. Afterwards the observation count and the extras count must be unchanged, and a word in the day field must also reject the line. A blank number field must still give 0 and an accepted record. A number with trailing text must still read as its leading number. A good record parsed right after a bad one must land in the right place with correct extras indexing, which shows the rollback left nothing behind.